When I choose to organise the browser favorites, the folder opens in the file manager and the list is read once. Anything I then add, move or delete there does not show in the favorites list or the address list until the project is reloaded. Changes made in that folder, including its subfolders, should be picked up while the project stays open.

Today BrowserOrganize hands the browser favorites folder to m_folderOpener and then calls ReadBrowserFavorites a single time. Nothing follows the folder after that, so edits the user makes in the file manager stay invisible. Polling would be wasteful, so I'll keep a QFileSystemWatcher, owned by the controller and created lazily. It watches the browser folder and every subfolder that SubFolders reports. A move arrives as a removal plus an addition, so a burst of directoryChanged signals should cause only one reread. I'll set a pending flag and queue the reread with a zero-delay single-shot timer. The queued lambda clears the flag and bails out if the project is no longer open (m_open) or the watcher has been dropped. It then rereads and rewatches, because new subfolders need paths added. Adding a path that is already watched would be redundant, so I'll compare against directories() first.

clearAll must stop watching, because it runs when a project closes. That means deleting the watcher and resetting the pending flag, so a late timer finds nothing to do. The header needs the forward declaration, the two members and the two private methods. The existing test already opens the folder. I'll extend it: write a Wiki.url into Work, pump events until the shape reads "Work(Wiki),Later", and check the title map grew to two entries.